The frame-encoding helpers FormatSigned3 and FormatUnsigned sit in the global namespace. The console's display formatter also has a FormatSigned3, so the names clash. The two should be able to coexist, with each call site clearly using the wire or display version.

Right now FormatSigned3 and FormatUnsigned are free functions at global scope in the protocol code. FormatSigned3 clamps to -999..999 and emits a sign plus three digits. FormatUnsigned clamps to 0..10^width-1 and zero-pads to the given width. BuildRequest uses FormatUnsigned for the address and type fields. The console's GeralTimer also calls a FormatSigned3 for tray setpoints, along with FormatTenths and FormatZeroPadded. Those come from a separate text formatter that serves display rather than framing. Two global functions with the same signature in one program probably clash at link time, or at least make the call ambiguous. I could rename one of them, but grouping each family under its own namespace keeps the names readable and matches the text:: qualification the console is adopting.

So I wrap the two wire helpers in namespace wire. I qualify the calls in BuildRequest and in this test. Any other callers of these functions still need a look. The test's job is unchanged: it pins the output through the qualified names. That covers sign and padding for 25, -40 and 0, clamping -1234 to "-999", clamping 12345 at width 4 to "9999", and clamping -3 to "00".